The player has no way to set master, music and sound volume or to mute, so the only choice is full volume or turning music off. It also cannot change the soundfont while running. Users want separate volumes and a mute that take effect at once and are remembered, plus a way to switch the soundfont for the songs that come next.

Right now the media system only passes a soundfont path to the synth through setSoundFont. The mixer adds every source at full level, so nothing here turns volume settings into output level. The settings gain MasterVolume, MusicVolume, SoundVolume (percent) and Mute. The mixer gains per-group gains through setGains(sound, music). The media system needs to turn the host's settings into those two gains. I clamp each percent to 0..100, scale it to 0..1, and multiply the music and sound values by master, or by zero when Mute is set. Clamping here too means a bad value from elsewhere can't go past full or below silence.

For the soundfont I pass the call through to MusicSynth::switchSoundFont. It returns an empty string on success, else a reason, and the old font stays in use. The UI core needs volumeChanged and switchSoundFont hooks that call these. Tests should check that 100/100/100 with no mute gives gains of exactly 1, that mute gives 0, and that out-of-range percents are clamped.